The conformance report misreads some client mistakes. A request longer than the device's one read is reported as merely cut short. A JSON object naming a member twice is not told apart from other invalid JSON. Credit for answered pings and list fetches is given even when the reply was never fully written.

The report should name each of these cases, so clients are judged on what actually happened.

Today, a refused request's verdict is either Unfinished or InvalidJson. Unfinished applies when the bytes have no line end and stop inside a JSON text. That test cannot tell a client that sent its request in pieces from one whose request simply filled kConnectionBufferSize. I want two more verdicts in the enum. TooLong is for a cut-short text that reached the buffer size. RepeatedMember is for an object with a duplicate member, which the parser reports through a JsonParseError. Both are still refused as invalid requests, so the device's reply stays the same and only the verdict differs.

The observer also needs a separate hook, called once a reply has been written whole. At the moment ping and list credit hang off served, which fires before the write. Moving that credit to the new hook means a failed write gives no credit. The observer's parsed check must also exclude both new verdicts. Tests should pin down that every verdict is explained in the rules document, and which verdict each kind of refused input gets.